DCC chat state is scattered through the general chat window class. Every window creates a DCC socket and an idle timer, even windows that never chat over DCC. The window also holds the receive buffer, the idle tick count, the automatic-acceptance flag and the line-splitting limit. Offering a chat and connecting to a peer's offer are separate window methods. This makes the window class harder to follow and the DCC chat behaviour hard to test on its own. DCC chat connection handling should be self-contained, owned per chat, and present only when a window actually begins a DCC chat.

Right now FormCreate gives every TMDIChild a DccTimeoutTimer that ticks every second and a TWSocket DccSocket, whether or not the window is ever a DCC chat. DccChatConnected reads the socket state and treats wsOpened, wsConnecting and wsConnected as live. onFormClose runs the same state check before it calls DccSocket->Close(). The header also keeps DccRecvBuf, DccIdleTicks, DccAutomatic and DccLineLimit on the window, along with two entry points, DccChatOffer and DccChatConnect. The connection logic sits inside a window that mostly doesn't need it.

I'm moving all of it into a DccChatSession object. The window gets it through BeginDccChat, which returns the session, and the caller then calls Offer or Connect. DccChat is a nullable pointer, so DccChatConnected becomes "DccChat exists and is Connected()". On close, the window just asks the session to close. I expect the session's Close to check its own socket state, so the caller no longer repeats the state test. I considered keeping the socket on the window and only pulling the logic out, but then every window would still pay for a socket and a timer. Ownership would also stay split.

Callers have to follow. StartDccChat and CmdDccChat use BeginDccChat. RoomForAutoChat reads Automatic and Connected through DccChat and must check for null first. ShowDccChatLine takes a parsed DccChatLine instead of a raw string. Tests that reached into DccSocket now build a DccChatSession and use its Socket. They should confirm that a window with no session reports not connected and closes cleanly, and that a session connected to a local peer reports connected.